When Put Back is cut short, because the app quits or crashes partway through, nothing records that it happened. Items that already came back out of the Trash keep their Trash info files. The removal record stays open even when every item is back, so the app goes on offering Put Back for something that is already done. Put Back should be journaled the way a move is. At the next start, a Put Back that was interrupted should be finished off: its leftover info files cleared, and the record marked as put back when all of its items returned.

Right now `Trasher::putBack` moves the item to its original place, by the admin mover or by `FreedesktopTrash::restore`, and after that unlinks the info file. The caller loops over the items in a worker and keeps a tally, and the store learns nothing until the loop ends. If the process dies between an item arriving and its info file going, or between the last item and the record being marked, the next start cannot tell. The info file stays behind next to nothing. The record stays open with everything already back.

The journal needs a point where it knows the item is home. I'm giving `putBack` an optional `returned` callback. The admin branch calls it after it has confirmed the trash entry is gone and the original path exists, and before the info file is unlinked. The ordinary branch passes it on into `FreedesktopTrash::restore`, which has to take the parameter and call it at the matching moment; that change still needs doing there. It defaults to empty, so existing callers keep their behaviour. I considered having the journal re-check every item on its own after the loop. That would still leave a gap: an item back on disk while the store doesn't yet know it.

At start-up, settling needs a Trasher-side helper, `settlePutBack`, that works from only the record's items. An item counts as back when `FolderDescent::identify` at its original path gives its recorded identity. An item with no identity never counts, so one bad entry keeps the whole record open. For the leftover info file I'm cautious, because the user can edit that file. I unlink it only when it is a regular file (checked with lstat), when its trash entry is gone, when the Trash is one of this user's (`isOwnTrash`), and when its recorded original names this item's place. To name the place it must match the original path exactly, or match the real path of the parent plus the last component, since a volume's trash records the real path. An info file that fails these checks stays where it is.

The check on whether the item came back runs before the info-file cleanup, which is skipped for an item that is not back, and a record is marked put back only when every item passes it. An item still in the Trash keeps the record open so Put Back can be tried again. The store side needs a put-backs-under-way table and the settling pass at start-up. The UI needs the tally to carry an "already back" count, so a press that finds everything already home still closes the record.

Tests should cover these cases: a Put Back interrupted after one item's return leaves that item's info file, and settling removes it. A record whose items all returned is marked undone, while one with an item still trashed is not. An info file whose recorded original points somewhere else survives. A trash path that exists again keeps its info file. An item whose identity at the original place differs counts as not back.